The print-window opening benchmark reports only a single total time, so when opening is slow there is no way to tell how much goes to reading the template, its picture, or its print settings from the database, and how much is the window itself. An opt-in breakdown is wanted to guide optimisation, with the default output left unchanged.

The benchmark opens the print window repeatedly for a template with 200 points and a 5 MB JPEG. It sorts the timings, prints the median and passes the best one to bench::report against a 150 ms limit, which decides the exit code. That figure mixes the database reads with the window's own construction, so a regression cannot be traced to a cause. I could time the inside of Frm_PrintWindow, but that means touching production code just for measurement. Calling the same stores the window probably uses, TemplateStore::load, TemplateStore::readPicture and PrintSettingsStore::load, through bench::bestOf(5, ...) on app::state().engine() isolates each read without that.

The breakdown only runs when VORLAN_BENCH_DETAIL is set. It has to stay outside the pass/fail path, so it only prints and does not change ok or the return code. The picture timing is shown beside the template read because the picture is probably part of it rather than in addition to it. This needs the two store headers included. There is nothing new to assert, and the check is that output without the variable stays as it was.